If I press Alt+O and then Alt+U or Alt+K right after it, the later keys act once the open dialog is up. A second dialog stacks on top of it, or a conversion runs underneath it. Only one dialog should appear, the extra keys should be ignored, and the commands should work again once the dialog is closed.

Today Button1Click and Button3Click call AskOpenFileName and AskSaveFileName straight away, and Button2Click converts without checking anything. Access keys pressed just before a modal dialog appears reach their buttons only while it is up. So nothing stops a save dialog opening over the open dialog, or a conversion running under it. The same can happen under a message box. Disabling the buttons would probably flicker and could lose their state, so I'll keep a count of the window's dialogs and message boxes that are up. Each command returns early while the count is above zero. The count is raised and lowered by a scoped guard around every dialog and ShowMessage call, and drag-enter should refuse drops under the same rule.

This display-level test starts the window with season.zrl2 and sends "alt+o alt+u alt+k". It waits for "Otevřít", then pauses briefly, because the later buttons answer their keys only after a short flash. It checks that no "Uložit jako" window is visible. After Escape and the window going idle, Alt+U must open the save dialog again. That last step shows the count is released once the dialog closes.